The steady-feed benchmark reports the longest processing pass and the pass rate. Today these figures can include passes run by the final integrity check and teardown after the feed ends. Both numbers should describe only the feed period, so that they are trustworthy.

In runSteadyCase I read passes.longestNs and passes.count only at the printf. That printf comes after open.holds(...), device.finish() and whatever else follows. The comment I want to write says those checks run a pass that is not the feed's. Probably holds() or finish() triggers processing through the same counter. If so, that pass can become the reported maximum. It also inflates the count, while wall stays fixed at endNs minus startNs. The result is a skewed passes-per-second figure and possibly a misleading worst-pass figure.

The smallest fix is to copy both values into locals right after the loop and cpu measurement, before the checks. I then print the locals. I could stop counting inside the checks instead, but that means touching the counter's owner. A snapshot keeps the measurement window the same as wall and cpu. A test should pin down that the integrity check does not change the reported pass count or the longest pass.